The PlateCalibration Screenshot test captures the calibration window after many reports, so the hole 1 list is probably scrolled away from its first lines. The saved image should show that list paged back to the top, the way an operator would look at it, so the screenshot stays useful for review.

Right now the Screenshot test reports a set of aims and checks that grid 1 has hits {7, 12}. It then reads MALDI_TEST_OUTPUT, falling back to the temp directory, creates the folder and writes the image. Nothing moves the hole 1 list back, so whatever scroll position the reports leave behind is what gets captured. That probably means the bottom of the list instead of its first lines.

I want to act like an operator instead of resetting the list programmatically. Sending WM_VSCROLL with SB_PAGEUP to the control from w.item(IDC_CALIBRATION_HOLE1_LIST) goes through the control's normal scroll handling. I send it twice because one page may not reach the top when there are many lines. Extra page-ups at the top do no harm. I put the messages after the hit assertion and before the image is saved, so the assertion is unaffected and the saved picture shows the scrolled-back list.